The bilinear span test feeds the SSE2 path random, unordered source x coordinates. Real callers pass coordinates that rise monotonically along a row, or fall for mirrored rows. The test should exercise that realistic shape, including the falling case and the clamped right edge at the correct end, so that the SSE2 output is still checked against the scalar reference on inputs it can be asked to handle.

Today BilinearMatchesScalar draws each fx entry independently from the range up to srcW << 16. It then forces the last entry to the clamped right edge, ((srcW - 1) << 16) | 0xFFFF. The SSE2 span is being reworked to run the vertical pass once per source column. It finds the column range from fx[0] and fx[n - 1] only, on the assumption that fx is monotonic, and the header comment now states that requirement. Unordered random fx would let interior entries fall outside that range, so the test has to produce monotonic sequences.

I sort fx, and on rounds where bit 2 is set I reverse it to model a mirrored row. The right-edge column then belongs at the high end. That is the last index for rising rows and index 0 for falling rows. Placing it there keeps the last-column case, where the right neighbour is the column itself, covered in both directions. Bit 1 still selects row1 equal to row0. Reversing needs the algorithm header. Lengths from 0 to 67 still apply, so n of 0 must skip the edge write, as it already does.